Short function bodies and loop bodies are squeezed onto one line in some places and spread over several in others, so the headers and sources read inconsistently and diffs get noisy. They should all follow one formatting style, with no change in behaviour.

In this header, `isSystemColor` and `fontPixelHeight` are one-line constexpr functions with the body on the same line as the signature. Elsewhere the same pattern shows up: `VisualElement::~VisualElement`, `toReal`, `Runtime::sharedCell`, and single-statement for loops in `fromQString` and `runStartupHandlers`. Other functions in the same files already use the multi-line form, so the style is mixed. The cause is probably that formatting was applied unevenly, with no single rule for short functions and loops.

I will apply one rule everywhere: the body always goes on its own lines, and a loop's body goes on the next line. Short `if` statements such as the one in `shellOpen` can stay on one line. I will also rewrap the `shellOpen` parameter list to fill the line width, and drop the stray blank line after the includes. This is purely about layout. The expressions, the comparisons, the `dpi = 96` default and the `+ 36` rounding all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.